The collision header has declarations that are hand-wrapped at a narrower width than the project's formatter now uses. Running the formatter on the tree produces churn. The declarations should match the configured formatting so that later formatting runs are clean and diffs stay focused.

The header declares collide_moving_box and trace_level with their parameter lists wrapped onto a second, aligned line. That fits a narrower column limit. The matching definitions in the implementation file are wrapped the same way. Other code elsewhere also disagrees with the formatter, for example a one-line function body and trailing comments that are not aligned. This suggests the column limit and style have changed while the code has not been re-run through the formatter. I am joining each declaration onto one line, as the formatter produces, rather than re-wrapping it by hand. Hand-wrapping would just drift again on the next formatting run.

Nothing about behaviour changes. The signatures, parameter names and comments stay identical. Header and definitions have to stay consistent, so the definitions get the same treatment, and so do the touched test file's wrapping and comment alignment. No new test is needed. Building and running the existing tests should confirm nothing moved, and a formatter check should report these files as clean.